The fax queue now needs to record, for each job, when its claim expires, which worker holds it, and whether the job has been cancelled. Databases written by earlier versions have a queue table without these columns. Opening such a database must bring the table up to the current layout in place, without losing the jobs already queued. Those old jobs must come through free: held by no lease and not marked as cancelled. Applying the schema a second time must still succeed and change nothing. Otherwise existing installations break on upgrade, or lose their pending faxes.

The schema test checks that every expected column of `pagejobs` can be selected, and that `HostDbApplySchema` runs twice on a fresh database. The queue gains three columns: `lease_until`, `worker` and `cancelled`. They let a run claim a job for a bounded time, let go of that claim, and have a cancel that no longer overwrites the status a try writes. On a fresh database the column list only has to grow. The real risk is an existing file. If table creation is of the "create if missing" kind, which is probably the case, it leaves an old `pagejobs` untouched. Later queries that name the lease or cancel columns would then fail.

Dropping and recreating the table would lose queued faxes. A separate schema version number would have to be kept in step by hand. I would rather compare the table's actual columns (via `pragma_table_info`) against the schema's and add each missing one. That repair is self-describing and idempotent. It should cover every column of the schema, not only the three new ones: an old table may lack others too. Added columns must be nullable or have defaults, since SQLite cannot add a NOT NULL column without a default to a table that has rows. A NULL lease then reads as "no claim". The claim code in the queue still needs a look to make sure it treats NULL that way.

The test builds a deliberately thin old table with only guid, status, repeat_count, changed and nexttry. It inserts one row with status 106, then applies the schema. It checks that the row survives with NULL in the lease, worker and cancel columns. It applies the schema again to prove that a table already complete causes no error. Finally it counts exactly 28 columns, so nothing is added twice and nothing is missing.